A function declared at the top level of one window's script does not stay tied to that window. When another window calls it, whether through a variable, as a member such as opener.who, or as a handler for its own evaluation context, the function's free names are looked up in the calling window instead of the window that declared it. Such functions should always run in their home window. Declaring a function named after a member the host keeps should leave nothing behind.

Right now HoistFunctions builds each top-level declaration with JsFunction::MakeScript and puts it on the global with PutProperty. Nothing on the function records the window it came from. JS_CreateEvalContext switches global only when the function has an owner. A plain declaration has none, so a call from another window runs against that other window. The owner field is counted, and setting it to the window would create a cycle between the window and its own functions. So I record the window in an uncounted boundWindow and keep an intrusive list on the window, so the window can release its functions when it goes away. BindToWindow and Unbind manage that list. The destructor must call Unbind, and JsEventHandler::CopyOf must carry the binding over to the copy. JS_CreateEvalContext then falls back to boundWindow when there is no owner. I bind only when the global is a host object of class DURIZ_CLASS_WINDOW.

PutProperty can return a value other than the function when the host keeps that member, for example status or onload. In that case the returned value must be dropped with DropIfUnowned, or it leaks. A test should call who from a second window by name, as a member, and as a context handler, and confirm it sees the first window's variables. It should delete the declaring window and check that the function then runs in the caller. It should also declare status and onload without leaking anything.